Filling a worksheet with a long list is slow, and it gets slower as the workbook gathers more cell formats. Every cell that is given a format asks the workbook for that format's index. Each request scans the whole format table from the first cell format onward, even though a list asks for the same few formats row after row. Those repeated requests should be answered quickly. The results must not change: a request still gets the first equal format, or a new one when none matches.

Today Workbook::styleIndex checks the style and then walks xfs_ from index 15 to the end, comparing each entry with the requested CellStyle. It returns the first match, or calls appendStyle when nothing matches. That is linear in the number of formats for every cell. A list of a hundred or more rows repeats the same handful of styles, so almost all of that scanning finds an answer it has already found.

I'll keep the last four indices styleIndex returned, newest first, in a small fixed std::array member, with 0 meaning an empty slot. Lookups try those first and fall back to the existing scan. Whatever is found or appended is pushed to the front. A cached hit still has to be the first equal format. It is, because when it was cached nothing before it was equal, and appending only adds entries after it. redefineStyle is the one place that rewrites an existing entry and can make an earlier format equal a later one. It must clear the cache. I also guard each cached index against the current size of xfs_, and skip 0, rather than trust it blindly. A map from style to index would need hashing or ordering on CellStyle and care on redefinition. Four slots cover the pattern that matters at almost no cost. The move constructor and move assignment copy the array along with xfs_.

Tests should pin down that repeated styleIndex calls return exactly what the plain scan would. A new style still appends. After redefineStyle makes an earlier format equal a format that was handed out recently, asking for that style must return the earlier index. A moved-into workbook must return the same indices as the workbook it came from.